When a clerk saves a receipt, nothing warns them if the same student already has a receipt with exactly the same total on the same day. A double click or a re-typed form quietly creates a second receipt, and the duplicate payment only shows up later when the books are checked. Before such a receipt is stored, the program should ask whether it is a repeat. Answering no keeps the form as it is; answering yes saves it.

Today the save path in the edit form goes straight from validation to storing a new receipt. Nothing compares it with what is already in tb_ReceiptMain for that day. I want a store-level lookup that normalizes the entered receipt the same way saving does. That way a number typed in other letters, such as "s01" against "S01", still matches. The lookup then searches for a row with the same StudentNO, StudentName and Total, with ReceiptDate between 00:00:00 and 23:59:59 of the receipt's day, and returns that ReceiptNO or an empty string. Comparing the formatted money value avoids float trouble, so a total one cent higher is not a match. A receipt with neither a student number nor a name never counts as a duplicate. The query must finish its statement even on a miss.

The form then asks its question through the message sink before saving. The text names the student, the total and the existing number. On No it leaves the fields filled so the clerk can change the form or press save again. The store test covers the same day, case differences, the next day, a cent more, another student and no student. The form test saves once with no message, then checks the exact wording. It also checks that No leaves one row and that Yes makes two.